Today the editor's content component is built from a raw pointer to one big EditorServices interface that the processor implements as a whole. Through that pointer the UI reaches everything at once: parameters, storyboard, lanes, meters and editor open/close calls. The editor should instead depend only on the narrow groups of services it actually uses. Then the processor's interface can shrink, its internals can become private, and the UI can be built and tested against smaller, explicit contracts.

VeskContent takes a vesk::EditorServices* and keeps it as `processor`. It hands `*p` to the canvas, pulls the input and output peak/RMS atomics from `p->getOutputMeters()` for the two meters, and reads `getUiSkin()` and `getUiView()` from it. It also calls `editorOpened()` in the constructor and `editorClosed()` in the destructor. Because of this, the processor has to inherit one monolithic interface and expose a lot publicly. On the processor side the plan is to split that into ParameterServices, LibraryServices, StoryServices, LaneServices, DisplayFeed and AudioControls. EditorServices then becomes a small value that bundles references to each, and the processor returns it from `editorServices()`.

So VeskContent will take `const vesk::EditorServices&` and store a copy in `services`. Storing a copy rather than the reference matters because the caller may pass a temporary, such as the result of `processor.editorServices()`. The parts get routed as follows: the canvas receives parameters, lanes, story and display; the meters read from `services.display`; skin and view come from `services.parameters`; open and close go through `services.audio`. The EditorServices.h include probably moves to the header, since the member is now held by value. VeskCanvas's constructor, the editor's constructor and every place that builds an editor must change to match, and those callers still need a look. Tests that poked the processor's meters or story members directly will go through ProcessorAccess or `getStoryboard()`. A test should build the content from `editorServices()` and check that the meters read the display feed's values and that open and close reach the audio controls.